The logger menu's "Complete Memory Transfer..." does not cover first-generation loggers. The existing transfer asks for a memory size and is built around the newer loggers, so there is no way to save the whole memory image of an older logger to a .cmt file.

Wanted: for a first-generation logger, save all of its memory, including the notepad after the recording memory, byte for byte into a .cmt file. The file comes from a save dialog in the project's CMT folder, with a timestamped name proposed. If a transfer fails part way, keep what was read without overwriting an earlier good file of the same name. Report failure as " A complete meory transfer could not be completed."

Today one complete memory transfer is DoCompleteMemoryTransfer. It takes a TCMTMemorySize from the caller and reports failures with kTransferFailed. A first-generation logger does not have that sort of size choice. Its memory size comes from the primary header: the recording memory runs up to MaxRAM, and the notepad follows it. So I add a separate DoKanoCompleteMemoryTransfer. It reads the primary header with ReadWithRetry through ctx.Link.ReadPrimaryHeader and decodes it with link::DecodePrimaryHeader. Then it reads from address 0 up to MaxRAM + 512, so the last byte read is MaxRAM + 511 and the notepad is included. I am treating the end argument of ReadMemory as exclusive; I should check its contract. The header comment notes that addresses wrap at 64 KB, like every memory address.

I could stretch the existing function with a generation flag, but the size source, the failure text and the read path all differ, so a flag would mostly switch between two bodies. A sibling function that takes only the file name is clearer for the menu to call. The failure message is its own constant, kKanoTransferFailed. Its text, with the leading space and the misspelling, is what users of these loggers see, so I keep it exactly as it is.

Flow and edge cases:
- **Save dialog:** when fileName is empty, the dialog proposes "CMT_" followed by a yyyyMMdd_hhmmss timestamp and ".cmt". Cancelling, or choosing an empty name, returns crCancelled.
- **Progress:** the progress display is shown, and a small RAII guard hides it on every return path.
- **Header failure:** this is reported unless it was a cancel.
- **Memory read failure:** I note it with ctx.NoteFailure. A cancel during the read returns at once and writes nothing.
- **Partial data:** after any other failure, whatever bytes came back are still written. If the chosen file already exists, the partial image goes to "<base>.partial.<suffix>" instead, so a good earlier transfer is not replaced by a shorter one. If the read fails and nothing came back, nothing is written.
- **Writing:** files are written with platform::WriteFileAtomically. A write error is displayed and noted. It returns crUnknown when the link itself succeeded, and otherwise the link's own code.
- **After writing:** successful writes go to ctx.Views.FileWritten. A partial file also gets a log line saying where the partial data was kept.

Beyond this function, the declaration and its comment go in the workflows header. The logger menu still has to dispatch to this function for first-generation loggers, and I need to look at where the menu chooses between generations. The new include of link/KanoRecords.h supplies the primary-header record and its decoder.

A test against a fake link should pin down:
- the written file equals the bytes returned, over exactly 0 to MaxRAM + 512;
- an existing file is left untouched when a partial read goes to the ".partial.cmt" name;
- an empty partial read writes nothing;
- a cancel, whether in the dialog or during the read, returns crCancelled with no file written;
- the failure message text matches exactly;
- a failed header read stops before any memory is read.